Exporting a sheet to PDF writes through a temporary file that takes its name only once the whole document is written. No test shows that a write failing part-way, as on a full disk, is reported and leaves the earlier file under that name. Tests need a way to make that write fail so this can be checked.

Today exportSheetPdf renders the PDF into a byte array, opens a QSaveFile, writes and commits all in one condition. Any failure sets the error "%1 cannot be written" with the file's errorString. Nothing lets a test make the write itself fail without actually filling a disk, so the promise that a short write never shows a partial file under the name cannot be checked.

I'll add an optional hook to exportSheetPdf. It is a std::function that takes the opened file and returns a std::unique_ptr<QIODevice> to write through, so the header needs <functional>, <memory> and <QIODevice>. It defaults to empty, so existing callers keep writing straight to the file. I'll split open, write and commit into separate checks so that a short write is reported with the error string of the device between. Returning without commit leaves the temporary file uncommitted, and the earlier file keeps the name. A test should write a first sheet, then export again through a device that fails part-way. It should check that the call returns false, that the error message names the path, and that the file on disk still holds the first sheet.